The imaging sources are not laid out consistently. Some short functions sit on one line and others do not. Some switch cases put their body on the label line. Long expressions are wrapped at different widths, or aligned by hand in ways the project's formatter would not produce. Running the formatter therefore touches unrelated lines, and those edits clutter every review. I want the JPEG code and its neighbouring files brought to the project's formatting style exactly as the formatter emits it, with no change in behaviour, so that later changes show only real edits.

Today the JPEG file has several spots that disagree with the rest of the codebase. `LoadJpeg(const std::string&)` is written with its body on the same line. The `bitCount` choice in `LoadJpeg(const FileReader&)` is a nested conditional spread over three lines and aligned by hand. The `jpegsave_target` option chain in `WriteJpeg` and the interpretation `copy` in `ReloadEighthFromDc` are wrapped narrowly, hugging the opening parenthesis. The neighbouring files have the same mix: one-line functions such as `WorkingPixels`, case bodies on their labels in the PNG header checks and `BitCount`, and parameter lists broken earlier than the column limit requires.

The cause is probably that these files were formatted with different settings, or not run through the formatter at all. The formatter's output now disagrees with what is checked in. Its style puts a function body on its own lines and a case body below its label. It fills lines up to the full width before breaking, and otherwise breaks a long chained call before each member access.

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would guess at the tool's choices and drift again the next time someone formats. I am not changing names, tokens or structure, only whitespace and line breaks. So the JPEG file, the PNG reader, the effects file and the shared vips helpers (`FailFromVips`, `DeviceCmykToRgb`, `ToSrgb`) all get reformatted in the same pass. The same applies to any other source file the formatter touches. I should confirm that the project's formatter configuration is the one in use, so the result is stable when it is rerun.

The one place I read closely is where a layout change could hide a change in meaning. The `bitCount` expression becomes a single line, `bands() == 1 ? 8 : interpretation == CMYK ? 32 : 24`. The conditional operator groups from the right, so it still yields 8 for one band, 32 for CMYK and 24 otherwise. The `subsample_mode` conditional and the interpretation conditional keep their operands. The switch in `ReadHeader` keeps every `break`, and the fall-through from `case 2` and `case 4` into `case 6` remains. In `BitCount`, `case 0` still falls into `case 3`. The `kTruncated` table keeps the same seven strings in the same order; only the padding changes.

Since behaviour must be identical, the existing tests should pass unchanged, and that is the main check. A test cannot sensibly pin layout. What pins it is running the formatter in check mode over these files and expecting no further edits. The build should also produce no new warnings.